The toggle-button stylesheets in the page look constants (the switch, route and shape buttons) each spell out their hover and pressed rules in full. The lit states all share one green hover/pressed rule, and the dark switch and shape states share one border rule, yet that text is repeated five times. Changing a highlight colour means editing several strings in lockstep, and they can quietly drift apart. I want each shared hover/pressed rule written once and reused. The sheets the buttons receive must stay exactly the same, so nothing changes on screen.

Today kSwitchOn, kRouteOn and kShapeOn each end with the same pair of rules: QToolButton:hover and QToolButton:pressed both setting background-color to rgb(49, 100, 49). kSwitchOff and kShapeOff end with a different shared pair, where hover and pressed both set a 1px solid rgb(150,150,150) border. Only the leading QToolButton block varies: the radius (3px or 4px), whether a border is set, and the base background. So there are really two tails, a lit one and a dark one, and five copies of them.

The constants are static const char arrays defined at namespace scope, and I want to keep them that way, because callers probably hand them straight to setStyleSheet and may depend on them being plain compile-time strings. That rules out assembling them at run time with QString or QByteArray concatenation, which would change their type and bring in initialisation order. A constexpr helper can't join char arrays in a simple way either. Adjacent string literal concatenation does exactly what I need, so I'll define the two tails as preprocessor macros, LIT_TAIL and DARK_TAIL, and append them after each head literal. The result is still a single array with the same contents and size. A short comment above the macros says which look each one gives.

kRouteOff doesn't fit either tail. Its hover and pressed rules use rgb(80, 80,80) and add border-right:0px, so it stays written out in full. Forcing it into a third macro used only once would add indirection and save nothing. The heads stay separate as well, since they really do differ: kRouteOn has no border line, and the shape sheets use a 4px radius while the switch and route sheets use 3px.

The main risk is whitespace. Qt's stylesheet parser would likely tolerate small spacing changes, but I want the bytes identical so that screenshots and any string comparisons cannot move. The old strings have four spaces after each opening brace, and "QToolButton:pressed{    " runs straight into the next declaration. The macro text has to copy that exactly, including the missing space in "rgb(150,150,150)" versus "rgb(49, 100, 49)". Where I rewrap the heads, for example splitting "border: 1px " and "solid rgb(50,50,50);" across two literals, the split must fall inside the text and must not drop or add a space. The macros are defined before their first use and only in this source file, so they don't leak into the header. They are generic names, though, so I should check that nothing later in the file defines the same names.

Nothing else should need to change. The header declarations of these constants keep their types, and the pages that apply these sheets keep receiving identical text. I'll still search for any other place that builds a similar sheet inline. If one exists it could reuse the same tails, but that belongs in a later change.

A test should compare each of the five rebuilt constants byte for byte against the old literal text, or at least check their strlen and a few exact substrings such as the pressed rule, since that catches a dropped space. Rendering the pages with the existing screenshot tools before and after would probably also show no pixel difference. Either check is enough here, because the whole point is that the output does not change.